The test harness that opens the main window copies the program's start-up by hand, one step at a time. It skips the learning engine's first load, and it tears the program down with its own list of calls. Whenever start-up or shutdown changes, the tests drift away from what the program really does. The tests should bring the program up and shut it down exactly the way the running program does, so they exercise real behaviour.

Today openMainWindow runs its own copy of start-up. It calls initGlobals and createMainWindow, connects the scan handlers, rebuilds the drive tree and makes the progress ring. It also allocates the three recursive mutexes, computes ownMd5, inserts the five list columns, writes the startup log line and shows the window. The EndOfRun teardown mirrors this with stopWorkerThreads, releaseLocks, destroyMainWindow and releaseGlobals. The comment admits the learning engine's first load is left out. So the harness is a second, partial start-up that has to be kept in step by hand.

I'll replace both halves with the program's own entry points from startup.h. openMainWindow becomes ASSERT_TRUE(startProgram()), so a failed start shows up as a test failure instead of passing silently. Teardown calls finishProgram(0), still only if opened is set. I'm not keeping the hand-rolled sequence with the missing load bolted on, because that would just move the drift somewhere else. With this, the includes for the drive tree, scan page, late-bound imports, log box, program state, worker threads and run directory are no longer needed here. I still need to check that finishProgram can run inside a gtest environment teardown without ending the process before gtest reports. Its name and the 0 argument suggest it might.

Real start-up probably also fills in user-facing state the old harness left at defaults, such as the checkbox 选择框EX1. Tests that depend on a blank state, like DriveTreeTest, then have to reset it themselves, for example by unchecking it in SetUp. The existing suites should pass under real start-up, with the engines written into the run directory and the learning library loaded.